Three things are missing around world loading and live reload. Pictures can only be PCX. A world should also take a PNG of any colour type and depth in place of a missing .pcx and show exactly what the PCX would. Live reload should follow the picture files a world uses, not only its definition file. It should also wait a short moment after a save, so a half-written file is never loaded. A broken edit, including a cut-short PNG, must leave the last good world on screen, its background included, and leak no textures.

The reload test today saves only the definition file, in both watch modes. With inotify it switches the cube's FRONT to the "green" texture. With file times it writes the same text back and only checks that a reload happened, so the centre stays red. It expects the log run "matrix.pcx", then the green.pcx texture, then "CUBE:box", then "World reloaded". Nothing shows that an edit to a picture alone reloads the world. Nothing checks how long the reload waits after a rename, and no PNG comes near the loader.

I'll put a red MORVA background behind the cube. The background then becomes part of what must survive a failed reload, so the list of kept pointers in the broken-edit test grows to include tile_bg. The expected log becomes the green.pcx texture, then "MORVA:back", then the cube. In the file-times pass I'll rename a fresh solid 8×8 blue PCX over green.pcx instead of touching the definition. The inotify pass runs first and leaves "Front 8,green" in the definition, so the front already uses that picture, and a blue centre shows that the picture edit alone triggered the reload. I'll time from the rename to the end of the ticks and require at least 250 ms. That pins a settle delay, and I won't ask for more than the existing "about a second".

The broken-edit list gets a PNG cut short in its header, written over the texture picture and also over the map, which still has its .pcx name. I expect the decoder to sniff the content rather than trust the extension. A bad PNG then has to be refused like any bad PCX, with the same error pattern, the red centre, unchanged pointers and generation, and no extra live textures. That mirrors the other file's move from a death test to refusals that give a reason.

For PNG support I'd rather compare whole frames than sample colours. The fixture directory holds files named TYPE.TWIN.png, each with the pixels of TWIN.pcx. For each one I copy the twin PCX to pic.pcx, load or reload, and keep test_shownFrame. Then I delete the PCX, copy the PNG in as "Pic.PNG", reload, and require an identical frame. The mixed-case name and extension check that lookup ignores case. Deleting the stale PNG first makes sure the reference frame comes from the PCX. The first pass goes through main_init and main_renderState and sets the camera; later passes call tile_reload. tile_reload must return 1 on each later pass. tile_argument must point at storage that outlives the test, hence the static string. Counting exactly 12 entries catches a fixture set that quietly shrinks.

tile_files must list the PNG path exactly once after each reload, so the watch follows the file that was actually read, not the missing .pcx, and repeated reloads don't duplicate it. The test stops the watch at the end.

Elsewhere, the loader needs a PNG decoder behind the same refusal path, and a fallback from a missing .pcx to a .png found regardless of case. Reload has to watch the picture files and apply the quarter-second settle. The background must be swapped only on success. This file needs <algorithm>, <chrono> and <filesystem> for the count, the timing and the directory walk.